I want a second benchmark file that pushes inputs of a few kilobytes through the interpreter's commands. These are inputs whose shape once made a command's time grow faster than the input. Many of its cases need a program file and an equational theory file on disk, with the command's output thrown away. Today the loading benchmark keeps its temporary-file and silenced-stdout helpers to itself, and those helpers can only write ".p" files. I want both helpers shared by any benchmark and able to write files with any extension, while the loading benchmarks measure exactly what they do now.

The loading benchmark defines two small RAII classes in its anonymous area. ProgramFile builds a path in the system temp directory from a base name plus a hard-coded ".p", writes the text there through an ofstream, and removes the file in its destructor. QuietOutput saves fd 1 with dup, flushes stdout, points fd 1 at /dev/null, and undoes all of that on destruction. loadRepeatedly takes a ProgramFile by const reference and only asks for its name. The three benchmarks each build one ProgramFile, the first two from generated text and the third from fixed text, and pass it on. BM_SimpleMatchLargeList also wraps its run in a QuietOutput.

The new growth benchmark needs the same two pieces. runRepeatedly silences output for the whole run. runWithMapTheory needs a program file and a theory file side by side. Both files use the base name "bench_growth_map", one ending in ".p" and the other in ".eq". The fixed ".p" is therefore the real obstacle: without an extension argument the theory file cannot be written at all. Copying the classes into the second file would also make it build, but then two copies of the fd juggling and file cleanup would drift apart. So I move both classes into a shared benchmark header. I rename the file class InputFile, because it no longer holds only programs, and give its constructor an explicit extension between the name and the text.

I considered giving the extension a default of ".p" so the loading call sites stay untouched. I prefer making every caller write ".p" or ".eq". The file type then shows at each call site, and a theory can't silently end up with the wrong suffix. Passing the whole file name with its suffix glued on would work too. Keeping the suffix as its own argument, though, makes the pairing of one base name with two files read naturally. The path is still temp directory / (name + extension), so the names on disk for the loading benchmarks stay the same as before.

In the loading file, the fcntl.h, unistd.h, filesystem and fstream includes exist only for these classes, so they go with them into the header. malloc.h stays for mallinfo2 in heapInUse. cstdio and string stay as well. loadRepeatedly's parameter type changes to the new class, and the three constructions gain the ".p" argument. perUnitCounter, heapInUse and the timing logic are untouched. The new file defines its own perUnitCounter with a different signature, which is fine because each one lives in its own file's anonymous namespace.

Now that the classes are shared, a few edge cases matter more. Both classes keep their copy constructor and copy assignment deleted. A copy of InputFile would remove the file twice, and a copy of QuietOutput would close the saved descriptor twice. Two InputFiles with the same name and extension, alive at once, would clobber each other. The growth benchmark avoids that only because its two files differ in extension. QuietOutput must keep flushing stdout both before redirecting and before restoring, or buffered output leaks into /dev/null or into the report. The new benchmark also calls flushOut inside each iteration, probably for the interpreter's own buffer.

Because the loading benchmarks should behave exactly as before, the check is that they still build and report the same counters, heap_bytes_per_def and heap_bytes_per_element. A focused test of the shared header should pin down three things. First, the file exists at the temp-dir path with the given extension and exact text, and is gone after destruction. Second, two files with one base name but different extensions coexist. Third, writes to stdout under QuietOutput vanish, and stdout works again afterwards.